When there is no printer, printing goes to a PDF file, and that file carries the moment the toolkit wrote it as its creation date. So two runs over the same input give different bytes. A fixed document date, when one is set, should replace that moment so the output can be reproduced and compared.

Today PdfDocument::Write takes the buffer the toolkit's PDF writer filled and passes those bytes straight to the file before closing it. The writer stamps its own creation time into the document, so identical documents differ from run to run. I have no hook into the toolkit's writer for setting that date. Rewriting the finished bytes is the simpler route: copy the buffer into a std::string, ask DocumentDate() for a fixed date, and if one is set hand the text to WithCreationDate, then write the result. Both helpers come from platform/PdfDate.h, which this file will include. When no date is set, the bytes go out exactly as the toolkit produced them, as they do now.

Things I still need to check: that WithCreationDate finds and replaces the date field without disturbing the rest of the PDF's layout (lengths and offsets), and that DocumentDate returns an optional holding an int64. A test should print the same page twice with a date fixed and expect identical bytes carrying that date. It should also pin down that with no date set, the output is left untouched.